The single-instance tests repeat the same wait three times. Each one pumps the Qt event queue in ten-millisecond slices, at most a thousand times, until a show request arrives or the count changes. The copies differ only in their stop condition, and that condition is written the wrong way round as a loop guard, so it is easy to get wrong when a new test adds another wait. I want each test to say in one readable line what it waits for. The time limit and the way events are served should stay exactly as they are today.

Today three tests each carry their own loop: `for (int i = 0; i < 1000 && <still waiting>; ++i)` calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. These are ASecondStartMakesTheFirstShowItselfAndEnds, ALiveInstancesSocketIsNotTakenOver (which waits twice) and the test about a missing runtime directory and another user's socket. What they wait for is `shows == 0`, `first_shows == 0` and `first_shows + second_shows == 1`. Each condition is phrased as "keep going while nothing happened", so a reader has to negate it to see the goal. The `1000` and `10` are also repeated in every copy, and they only add up to a ten-second ceiling if you multiply.

I'll add a small helper in the anonymous namespace that takes the goal as a `std::function<bool()>` and loops while `!done()`. That means including `<functional>`. Its comment can state the ten-second bound plainly. A template parameter would avoid the `std::function` overhead, but these are waits in tests that already sleep in event slices, so the cost doesn't matter and a plain function reads better. I'm not turning this into a `QSignalSpy::wait` or a `QEventLoop` with a timer. One of the waits is on a sum across two instances, and the existing tests count shows through lambdas connected to `showRequested`. A predicate over those counters fits all three waits without changing how the tests observe anything.

The edge case to keep is the check before the first iteration. The old loops tested the condition before calling `processEvents`, and the helper does too, so an already-satisfied wait returns at once. The helper must also keep returning quietly on timeout rather than failing, because the `EXPECT_EQ` after each call is what reports the miss with its message, such as "the second start's knock". Each lambda captures the counters by reference so it sees the updates made while events are served. Each predicate is the exact negation of the old guard: `shows != 0`, `first_shows != 0`, `first_shows + second_shows != 1`.

No new test is needed, since this only changes how the tests are written. The existing assertions still pin down the behaviour: one show per knock, no takeover of a live socket (`first_shows` 2, `second_shows` 0), and no asking another user's socket. I should run the suite to confirm the helper behaves like the inlined loops it replaces.